Dimension objects in a converted drawing come out with their texts only. Their dimension lines, arcs and arrowheads are missing, so a dimensioned drawing loses most of what makes the dimensions readable. Both linear and angular dimensions should be written with their lines, arcs and terminators, drawn the same way the converter already draws terminated lines and arcs for ordinary objects. That includes the lengthening of an arc when a terminator sits outside it. Existing output for ordinary arrowed arcs must not change.

For a dimension pass, ConvertObject today only calls WriteObjectTexts. I want it to also write the geometry: the line work for linear dimensions, and the angular case when the object type number is 28 or more. The angular case has to draw an arc with terminators at its ends. The only place that does this now is WriteArrowArc. That function does everything in one go. It checks that the arc has a length (radius times the magnitude of the sweep) and that the width is greater than 0, and only then draws the terminators. A terminator placed outside is drawn turned round by kPi. It also pushes the start or end angle outward by t·w/radius, and the sweep grows with it. Finally the function writes the arc between the possibly moved angles.

An angular dimension probably needs these steps separately. It may need to draw the terminators on an arc and then write the arc itself on its own terms, or write an arc between angles with no terminators at all. Copying the lengthening arithmetic into the dimension code would leave two places that have to agree on the sign convention: turn is -1 when the sweep is negative, otherwise +1. So I split WriteArrowArc into two pieces. DrawArcTerminators takes the arc by reference and mutates its angles and sweep. WriteArcBetweenAngles writes the arc from the points at its start and end angles. WriteArrowArc becomes the guard plus these two calls, and both pieces are declared in the header so other units can use them. I prefer this over adding flags to WriteArrowArc, because a flag would leave the mutation of the angles hidden inside it.

The guard stays in WriteArrowArc, not in DrawArcTerminators. That gives the new function a precondition: width not 0, and radius not 0, since it divides by the radius. The header comment has to state this, because a dimension caller must honour it itself. The arc length used by PlacedOutside is still computed from the sweep before any lengthening. The end decision is therefore independent of whether the start was lengthened, as before. A sweep of exactly 0 gives length 0, so WriteArrowArc still skips the terminators there. The behaviour of WriteArrowArc for all inputs should stay identical.

Other pieces go with this. The object conversion code includes the angular and linear dimension headers and dispatches through a small helper. The test Conversion fixture, along with Polyline, Vertex, Polylines and kPrinted, moves into a shared fixture header, so dimension tests can convert a single object the same way.

Tests should pin down that the existing arrowed-arc cases produce the same DXF output as before. That covers terminators placed inside and outside, negative sweeps, and zero width giving a bare arc. A further test should check that a dimension object now yields geometry entities as well as its texts. Where practical, it should also cover that an angular dimension's arc is lengthened by exactly t·w/radius at an outside terminator, within kPrinted.